Orvane's interface is English only. Its command-line help is English only too. German users get neither the pages nor `orvane --help` in their language, and nobody can pick a language other than the system's. We want the app to follow the system language when a translation exists, with German available alongside English. We also want a `--lang` option (de or en) that overrides the system language. The help text should already appear in the chosen language, so `orvane --lang de --help` prints German. An unknown language passed to `--lang` should be rejected with a clear error, as an unknown section is.

Right now `CommandLine::parse` builds a `QCommandLineParser` and adds options through a small `option` lambda. That lambda turns each description into a QString with `QString::fromUtf8`. The help is assembled from those literal English strings, and `--help` is handled right after `parser.parse`. Nothing is translated at this point, and there is no way to choose a language. The page views elsewhere are moving from `QStringLiteral` to `tr()`, and the section titles to `QCoreApplication::translate("Section", ...)`. The models get a translation hook that Qt feeds. The command line is the last English-only surface, and it is the one place where the user states which language they want.

The main difficulty is ordering. The help text gets its words when the options are registered, and `--help` prints before the parser has read anything else of interest. So the translator has to be installed before any option is built, which means before the parser knows what `--lang` is. I'll do a short manual pass over `QCoreApplication::arguments()` that accepts both `--lang de` and `--lang=de`, with later occurrences winning. If the language found that way is not one that `Translations::available` accepts, I clear it, and `Translations::install` then falls back to the system's language. I considered parsing twice with `QCommandLineParser`. That would mean building the whole option set twice, and the first pass would already have produced untranslated descriptions, so the manual scan is simpler.

Each description has to stay a `const char*` that lupdate can extract. I'll wrap each one in `QT_TRANSLATE_NOOP("CommandLine", ...)` at the call site and have the lambda translate it with `QCoreApplication::translate("CommandLine", description)` at registration time. That keeps one context for the whole help. The application description comes from `PageText::tagline`, which probably already passes through the new page-text hook, but that needs a check. The Qt-specific options registered further down in the function probably need the same look, because they are not built through the lambda.

Then `--lang` is registered like the other options, with value name "language" and a description that lists de and en. After a successful parse, if `--lang` is set and its value is not available, parsing fails with "unknown language: " plus the value. That matches the "unknown section" error. Because the early scan quietly falls back for a bad value, the fail message itself is printed before the language can be trusted. The early scan also runs before the parser decides whether the arguments are valid at all, so something like `--lang` with no value is left for the parser to report. I'm not yet sure what the parsed value should do after a successful run. I need to decide whether it is kept for the rest of the app or whether the early install is enough.

Other parts must change alongside this. `Translations` needs `available` and `install`, the German catalogue has to be built and bundled, and the views and models need their `tr()` and hook calls. The model placeholders such as `StorageModel::kPlaceholder` give way to `tr()` strings in the views.

For tests, the useful assertions are these: `available("de")` is true and `available("xx")` is false; installing de and then en changes what the models return, for example plural subtitles and core counts; and with no translator the English plural forms come out right. A command-line test should check that an unknown `--lang` fails with the message and that both spellings of the option are recognised.